A fit of a TOML job can be given bounds that the job file itself would never accept. For example, porosity can be given a max of 1.5, though the job file holds porosity to be above 0 and at most 1. Now that setting a TOML job's value holds it to its file's range, such a bound should be refused cleanly. plumex fit should exit 1 and name the fit file's line, the estimate key and the job file's own complaint. It should write no fit file, because no fit should try a value the same job, written down, could not hold.

In `checkBounds` today, every parameter's initial value is set on the copied `JobDefinition` before the `check` lambda runs. Each min and max is also set by `definition.set` just before `check` is called. Only `validate(definition.derive())` sits inside the try. Until now, `set` never threw for a value that was in range but wrong, so that was enough. Once `set` on a TOML job refuses values outside the range its file allows, the throw happens outside the try. It escapes the wrapper that turns errors into a `tooling::refuse` naming the bound.

The fix that fits the code is to hand `check` the work of setting values as a second argument, a small callable run inside the try. The initial-value pass and each bound pass then share the same catch clauses. A refusal from `set` probably lands in the clause that reports "is refused by the job:" followed by the job's message. A failed `validate` still reads "makes the job fail its check". I prefer this to pre-checking ranges in the fit code, which would copy the job file's rules. Leaving the range check to `set` keeps a single source of truth. After each parameter's bounds, resetting to the initial value stays outside `check`, since the initial value has already passed.

The test I am adding copies SITE.toml and sets porosity with initial 0.3, min 0.1, max 1.5. It must pin exit code 1 and the exact message. That message starts with "f.toml:4: estimate.porosity.max = 1.5 is refused by the job: ", followed by the job path and "aquifer.porosity = 1.5 must be > 0 and <= 1". The test must also check that no f.fit exists. Separately, the history-step limit is now spelled `MAXSTEPS` where it was `MAXHISTORYSTEPS`, probably in the shared limits header. So the release-history refusal test has to use the new name in all three places, with the same 501st-step logic.